Assignment messages can carry values that no map dump could ever hold. Their fields are wider than the valid ranges, e.g. a knob number of 30, the "none" marker, or controller 64 or 125. Today such a value seems to be stored as is, and saving the patch then fails. Out-of-range knob, controller and morph-group assignments should be ignored, and valid ones should still apply, so the patch always stays savable.

The assign handlers probably copy whatever value arrives into the knob, controller or morph map. The message fields are wider than the ranges a dump can hold: a knob takes 5 bits, a controller 7, a morph group a byte. So a stray or malformed message puts a value into the model that BuildPatchDump can't write, and saving fails long after the bad message came in. I would rather refuse at the point of entry. Clamping would invent an assignment nobody asked for. Skipping bad entries while dumping would leave the in-memory state disagreeing with what gets saved. Each map knows its own range, so I'm giving each one a check next to MakeAssign. For knobs, CKnobMap::IsAssignable accepts only values below kNone. Controller and morph maps need an equivalent, and the shared apply path has to consult it before storing.

One edge case is kNone itself. It is a marker, not an assignable knob, so an assign carrying it must not create an entry. Whether clearing goes through another message still needs a look. The test should send several out-of-range assigns and confirm all three maps stay empty: knob 30, knob kNone, controller 64 and 125, and morph group 7. Then it should apply in-range ones, confirm BuildPatchDump doesn't throw, and check that the stored knob, controller and morph values are exactly what was sent.